When a message or the image preview names a Set Communication field, it shows either an internal field name such as "dmx_line" or a caption with its Alt key '&' still in it. Messages and sheets should show the label's words as the user's language gives them, with the '&' access-key mark removed and "&&" shown as a single '&'. This also keeps a translation's word for a field consistent with the window.

Today a refused image's offset is named by image::field_at, which gives the layout's internal name, such as "dmx_line". The preview diff does the same, so the user reads names they never see in the window. The fix is to name such a place by the ParGen.xml label of the editor field that fills it, looked up in the catalogue. Those labels are control captions, so they carry the Qt '&' access-key mark. I am adding a small core helper next to fill_places that drops a single '&' and turns "&&" into '&'. I prefer one shared helper to ad hoc stripping at each caller, because the glossary test needs the same rule when it compares the sheet button with the sheet's title.

The helper walks the caption byte by byte. When it sees a '&' that is not the last byte, it skips the '&' and keeps the byte after it. That makes "&&" a single '&' and keeps a trailing '&' as it is. Because it works on bytes, UTF-8 around the mark stays whole. The test should cover a leading mark, a mark in the middle, "&&", "&&" mixed with a real mark, no mark, a trailing '&', an empty caption and accented UTF-8 text.